The Oracle builtin code is spread across namespaces that don't line up. One file uses `db::ora`. Another puts its helpers in `db::ora` but its installer in plain `db`. Callers reach number and date helpers through an `nls::` prefix. I want the Oracle builtin files to share one namespace so the code under `platform/db/oracle` matches its directory and reads the same everywhere, with no change in behavior.

The decimal builtins file, which holds Trunc and Round, is currently wrapped in `db::ora`. It calls `nls::RoundHalfAway` in Trunc's snap-to-9-decimals path and in Round's general path. The companion builtins file nests `ora` inside `db`, leaves `InstallBuiltins` in `db` behind a `using namespace ora`, and qualifies `NumberText`, `ParseNumber`, `ParseDateCode` and `RoundHalfAway` with `nls::`. I am moving both files to `db::oracle`, which matches the include path. I am dropping the `nls::` qualifiers because the helpers should now resolve from inside that namespace. I'm not adding a `using` declaration or an alias for `ora`, because that would keep two names alive for the same thing.

The risk is in name lookup and linkage, not in logic. Wherever the nls helpers are declared, probably reached through builtins.h, they must be visible unqualified from `db::oracle`, or these calls stop compiling. `InstallDecimalBuiltins` and `InstallBuiltins` change their qualified names, so the header declarations and every caller outside these files need a look to keep the linker happy. The arithmetic is untouched, including the 1e6 and 1e-8 thresholds and the placesIn clamps. The existing tests for TRUNC, ROUND, number parsing and date parsing should pass unchanged. It's worth keeping one that truncates 2.9999999999 to 3.